Several tests need to play the demo's lettering through the command-line player and read back the dumped points. Today each test file defines its own copy of the point struct and the run-and-parse helper. The GUI tests each carry their own copy of the main-window fixture in the same way. Those copies will drift apart as more tests need them. One shared version of each is wanted, so every test plays, parses and sets up the window the same way.

Right now this test file defines `Punkt6`, a point with position and colour plus a `hell()` check, along with `spielen`. `spielen` builds a shell command that runs `STRAHLWERK_CLI play` on `Demo/Schrift_LASER.qvb` with a `--dump` file and extra arguments, and it expects exit code 0. It reads the first dump line, checks that the line mentions device 0, and then walks the `"points":[` array with `strtod`, reading six numbers per point. None of this is specific to this file. Other tests that drive the demo would need the same helper, and copying it means fixing parser mistakes in several places. The GUI tests have the same problem with their `Fenster` fixture.

I'll move `Punkt6` and `spielen` into a shared test header, `DemoSpiel.h`, in the `sw::test` namespace, and pull them in here with using-declarations. The local `helle` filter and the tests below it stay in this file because they are specific to the dark-jump check. Once the parser lives in the header, this file no longer needs `<cstdlib>` or `leseDatei`. I'll drop `<vector>` as well, on the assumption that the header provides it. `schreibeDatei` and `Kratzordner` are still used here.

The behaviour has to stay exactly as it is: the same command line, the same exit and device expectations, the same element-wise parse. The header needs the `STRAHLWERK_CLI` and `STRAHLWERK_DATA_DIR` definitions wherever it is included, so the build setup for other targets still needs a look. The existing tests are the check that nothing changed.